The startup test checks the timer and the empty message log after start-up, but not the order in which the forms are created. Anyone reordering creation could break forms that rely on an earlier one, such as the hours-input dialog TForm132, without any test failing. The test should lock down the full creation order.

The startup test currently checks that form23's Timer1 has a 5000 ms interval and is not active, that the fixture logged no messages, and that the stored build date and time match. It never checks app().created, which probably records each form's class name as it is constructed. Construction order matters because some forms are opened by, or depend on, others created earlier. TForm132, the hours dialog that now carries labels, an edit field and buttons, is one of those forms, and nothing stops its place in the order from drifting.

I compare against a complete literal QStringList of thirty entries, from TForm1, TDataModule6, TForm23 through TForm134. I prefer that to checking a few relative positions because one full comparison catches a missing, duplicated or moved form and shows a readable diff when it fails. The irregular sequence (TForm31 before TForm30, TForm132, TForm134) has to be copied exactly as the app builds it. It is worth confirming that app().created is filled once per construction, or duplicates would break the comparison.